The end-to-end tests for permission bits and owners are still switched off, with a note saying they wait for the archive handlers and the restore objects. Those pieces now exist, so the tests should run. They check that set-id and sticky bits come back exactly, and that owners are restored when running as root. Extended attributes and ACLs are still not applied, so that test stays off, with a note that gives the real reason.

The header comment of this test file says the tests here are DISABLED_ because they need the archive handlers and the restore objects. Now that those are in place, SetIdAndStickyBitsAreKept and OwnersAreRestoredWhenRoot can run as written. The first builds setuid, setgid and sticky items, the second builds owned items, including one that is both owned and setuid, and both expect differences() to be empty. The ordering the header describes matters: the owner has to be set before the mode, or a chown would clear the set-id bit. The setuid-owned case pins that down. I drop the blanket DISABLED_ note and remove the prefix from those two tests only.

ExtendedAttributesAreKept still can't pass. The restore accepts an optional header for xattrs and ACLs but does not apply it yet. So that test keeps its DISABLED_ prefix, and I give it its own comment saying exactly that, rather than the stale one. The other end-to-end files that share the old note get the same treatment: note removed, tests enabled. The owner test probably does its own check for whether it runs as root, which is worth confirming before relying on it outside root.